The acord driver's working state is public and open to every algorithm. That state includes the missing-coordinate sets, the candidates, the tolerance, the set counter, the stand points and the observation indexes. Each algorithm edits it directly and repeats the same bookkeeping: setting a point, erasing it from the missing set and bumping the counter. Algorithms should go through the driver instead, so those updates stay consistent and are written only once.

At present AcordIntersection builds its search_ from driver->points and driver->observations. Its prepare() reads acord_->missing_xy directly. It also has its own update_missing_xy(), which moves the set out, clears it, and reinserts each id whose point still fails test_xy(). Other algorithms do the same kind of thing. AcordPolar and AcordWeakChecks each call set_xy on the point, erase the id from missing_xy and increment set_count by hand. If one of them forgets a step, the driver's cycle counting goes wrong. The cause is that Acord2 exposes raw members, so the invariants live in each caller.

I am making the driver the owner of those invariants. Algorithms read through accessors such as missing_xy(), tolerance(), obs_to() and stand_points(). They mutate through driver calls such as set_xy, add_candidate_xy, drop_settled_candidates, exchange_stand_points and update_missing_xy. The intersection pruning moves into Acord2, and the local copy goes. search_ is built from the inherited points_ and observations_. This probably depends on AcordAlgorithm binding those to the driver's data, which I still need to confirm. Execute keeps its two passes plus the final refresh, so the found points still count in the same cycle. A test should check that a point found in the last pass leaves the missing set and sets completed_ when nothing is left.